The crash guard is the one part of the game that still sits in its own top-level `crash` namespace, and its functions use bare names like Install, ErrorCount and LastReport. Outside their namespace those names could mean anything. Move it into the project's `velva::game` namespace and give the functions names that say they belong to the crash guard, so callers and tests read clearly.

Today the guard's header declares everything inside `namespace crash`, with generic names: Install, SetMainWindow, LastReport and ErrorCount. The shell tests use them through `crash::` qualifiers, for example `crash::ErrorCount()` and `crash::ArmFault(crash::FaultKind::DivideByZero)`. The goal is to fold the guard into `velva::game`. Once the `crash::` prefix is gone, those short names say nothing about the crash guard, and Install or ErrorCount could collide with other game code. So I rename them to InstallCrashGuard, SetCrashMainWindow, LastCrashReport and CrashErrorCount. ArmFault, FaultKind, ParseFaultKind and RunGuarded already say what they are, so they keep their names.

In this shell test file I add `using namespace velva::game::testing;` and `using namespace velva::game;` at the top, as the driver test does, and drop the `crash::` qualifiers. The script driver, the guard source and the guard's own tests need the same treatment. The fault test should still pin the count rising by exactly one after the armed divide fault and staying there over the next two frames, with three frames presented.